The phase-timing tool still calls the text index writer with a file path, a panels object and a counter. The writer now takes a set of files and a written counter, so the tool no longer builds. It should build and time the write phase the same way a real run writes.

TimePhases currently writes Namen.txt by handing WriteTextIndex the full path under the temporary folder, along with the panels and a raw std::uint64_t counter. The text writer no longer opens its own AtomicFile. It now takes an output::FileSet, a file name and an output::WrittenCounter. Opening, writing and closing go through the set, and something outside the writer publishes the result. So this call site is stale.

I'll mirror what RunIndex now does. I build a WrittenCounter from the panels and the existing counter, and an output::FolderFiles on folder.path(). Then I write "Namen.txt" into it and call files.Publish() before taking the written timestamp and the peak memory reading. That way the publish step is counted in the write phase, as it would be in a real run. I need to include output/folder_files.h. Nothing else in the timing flow should change. I can't see a dedicated test for this tool, so rebuilding and running it once is the check. The text writer tests already cover the output itself.